The value adapter's failure table has no case for a list input whose "filter" member holds text that is not a valid value. A bad filter may go unreported or be reported with the wrong message. Add coverage so that such a filter is refused with a clear bad-cast error naming the offending text.

The FailureTable test drives ExpectFailures for each adapted type with rows of input, expected message id and arguments. The rows before ListInput cover the disk-adding inputs, such as a missing "backing" and a null input. The rows after it cover DiskSvc::ListResult, where kBadCast1 is reported with the unconvertible text, for example "one". ListInput itself has no row yet. I take a structure kInput with a valid "vm" of "v" and a "filter" of "xyz". The filter is probably an enumeration-like field, so "xyz" should fail conversion with kBadCast1 and the argument "xyz". This follows the same pattern as the ListResult rows and does not need a new test. Keeping "vm" valid makes the filter the only fault.

A side change tightens the two-line comment on AFailureLeavesNoHalfDoneRecord into one line. The meaning stays the same: when the last field is missing, the earlier fields are dropped and messages already in the list stay.